Device identification misreads long identity lines. Only as much of the reply as fits the profile's identity-text field is looked at, so when a device sends a long line, its version number or even the dot can fall past that cut. The device then comes back as not understood, or with the wrong version. The whole line should be read for the family and version. The stored identity text should still be kept within its field.

Right now IdentifyDevice makes one copy of the input with vorn::Bounded, cut to DeviceProfile::kIdentityTextMax, and uses that copy for everything. It looks for a '.', runs sscanf over it for the code word and version digits, and assigns it to profile->identityText. The storage limit is doing a second job as the parse limit. Any part of the line past the field size never reaches the parser. If the dot is past the cut, the version branch is skipped. If the first digit after the dot is cut, sscanf gets fewer than three items and we return vorn::kNotUnderstood.

I'll split the two concerns. sscanf needs a zero-terminated string, so I still take a bounded copy. This copy is bounded by a separate parse limit, set far longer than any real identity line, so the only bound on reading is a generous one. The code word is already limited by the %19s width into its buffer, so a longer copy doesn't widen that read. For storage I write the copy into identityText through vorn::StoreBounded, capped at kIdentityTextMax, so the stored field stays the size it is now. I'll probably check that StoreBounded cuts the same way Bounded does, so shorter lines are stored exactly as before.

An input longer than the parse limit is still cut, which is fine for real devices. Tests should cover three cases. First, an identity line whose dot and version digits sit beyond kIdentityTextMax still gives the right family and version. Second, the stored identityText never exceeds kIdentityTextMax. Third, short lines behave unchanged.